When two files are compared byte for byte, the comparer learns only a file's length at the moment it is opened. It cannot tell whether either file was rewritten, grown or replaced while it was being read, so a "same content" verdict may describe data that no longer exists. The open should report the file's full state (identity, size, last-write time, kind), and the open file should be able to say what it is now, so a comparison can be checked afterwards. Small files should also not pay for a read-ahead hint they gain nothing from.

Today OpenForSequentialRead opens the path with O_NONBLOCK, so that a pipe is refused instead of waiting for a writer. It inspects the result and rejects anything that is not a regular file. It then clears O_NONBLOCK by reading the flags with F_GETFL and masking the bit off, always issues POSIX_FADV_SEQUENTIAL, and hands back a plain TReadableFile together with an int64_t size. GetFileState fills a TFileState from stat inline. So a caller knows how long the file was at open and nothing else, and it has no way to ask the open file anything later.

To trust a comparison, the caller needs identity, size and last-write time both when the file is opened and after the last block is read. Re-running GetFileState on the path afterwards is the wrong check, because by then the path may name a different file after a rename. Only fstat on the descriptor I actually read describes that file. So I will introduce a TSequentialFile interface that extends TReadableFile with GetState, and have the open return it along with a full TFileState in place of the bare size. The state-filling code would otherwise appear three times, so I will move it into one FillState helper shared by both stat paths. While there, I will have it record IsDirectory, so GetFileState can tell a folder apart from other non-regular things.

Two smaller points. The only status flag the open asked for that F_SETFL can change is O_NONBLOCK, so setting the flags to 0 gives the same result and saves the F_GETFL call. O_CLOEXEC is a descriptor flag and is unaffected either way. The sequential hint matters only when the file outgrows the read-ahead the kernel already does, so I will issue it only when the open-time size is strictly greater than 1 << 20. A file of exactly that size gets no hint. A file that grows after opening keeps the decision made from its open-time size, which is acceptable for a hint.

The header's TPlatform signature, TPlatformWrapper's forwarding override and the test platform's counting wrapper all have to move to TSequentialFile and TFileState. The counting wrapper must forward GetState to the real file. The comparer then has to compare the before and after states; the comparer code probably needs a look to confirm every caller that used the size now reads it from the state.

Tests should pin down several things. The state returned by the open should match GetFileState for the same file, and GetState on the open file should show a larger size after another writer appends to it. A test read hook that modifies one file partway through a comparison should make the comparer stop reporting the files as equal. A folder should report IsDirectory through GetFileState and still be refused by the open. Finally, after the open a regular file should read to the end normally.